Whole files are read into memory in three places, each in its own way and with different rules. The JPEG loader and the tracker module loader each have their own private reader with a size cap. The module configuration loader reads a file of any size before checking its length. Only the module loader refuses things that are not regular files. I want one shared reader in the file utilities with the same rules everywhere: regular, non-empty files only, with oversized files refused before anything is read.

Today the JPEG loader's readWholeFile opens the file with ios::ate and uses tellg to get the size. It refuses a size of zero or less, or anything above kMaxJpegFileBytes (1 << 30), and then seeks back and reads. It never asks whether the path names a regular file. The module loader has its own readWholeFile. That one does stat, checks S_ISREG and a 256 MiB cap, then trims the buffer to gcount, so it quietly accepts a short read. ModuleSystem::loadConfig drains the stream through istreambuf_iterator and only then compares the length to kConfigBytes. A huge file at that path is read in full before it is rejected.

I'll add readWholeFile(path, maxBytes) to the file_ops utilities, next to fileExists, and return optional<vector<uint8_t>>. The module loader's stat-first approach is the best of the three, so I'll use it. The size is known before the stream opens, and special files are refused. A short read now fails instead of being trimmed. That is stricter for modules, but a truncated module is not worth decoding anyway. The JPEG and module caps become uint64_t, and each caller passes its own cap: kMaxJpegFileBytes, kMaxModuleBytes, and for the config kConfigBytes itself. The config loader still has to check that the size equals kConfigBytes exactly, because a shorter file passes the cap. The byte type is uint8_t, which works with tjDecompressHeader3's unsigned char pointer and with fromBytes taking const void*. The now-unused fstream, iterator and span includes go away.

Tests should cover a file of exactly maxBytes being accepted and maxBytes + 1 being refused. Empty, missing and directory paths should come back as nullopt. A config file one byte short should still be rejected.